The preset library is tied to the whole Ferrovex processor, so tools and tests can't use it without one. Each user also has to know that the processor stores the preset file extension as a member string. The library should depend only on what it actually uses: the parameter tree, the presets folder and the current preset name. The file extension should have one owner, and all the code should live in our own namespace.

Right now PresetLibrary holds a FerrovexAudioProcessor reference. It reads processor.presetsFolder, processor.presetFileExtension and processor.currentPresetName, and it calls suspendProcessing around StateBlock::replaceState. The processor sets presetFileExtension to "fvxp" in its constructor. That means the extension is per-instance state even though it never varies. It also means the wildcard can only be computed through a library instance.

I'm going to give the library the parameter tree, the folder and a reference to the name string. The extension will come from PresetFile::fileExtension, and presetFileWildcard becomes static. Suspending processing still works through parameters.processor. The name must be a reference, because the processor keeps it after the library is gone, and openPresetLibrary should build the library from the processor's own members. Everything moves into namespace qlon, so this processor test needs the using directive. Its assertion on the removed member changes to check that the static wildcard is "*.fvxp", which pins the extension to the same value as before. Other callers of the old constructor probably still need a look.